Every program decides on its own how a point file's name maps to CSV or binary reading, using suffix checks spread across the code. The mapping of names to file kinds should live in one place, with one shared way to load points by kind. That way the programs can't drift apart, and each one still words its own refusal of unknown names.

Today the utils file offers only a general `ends_with(name, suffix)`. Each caller checks ".csv" or ".bin" itself, and those that load then pick `load_csv` or `load_binary`. The clustering constructor, the plot loader, the distributed reader, the option validator and another tool's `load_points` all repeat this. They don't quite agree: one tool reads any non-".bin" name as CSV. I'll replace `ends_with` with a single classification that compares the last four characters case-sensitively and returns csv, binary or other. On top of it goes one loader that dispatches by kind. For "other" the loader returns nothing and reports nothing, because each program phrases that refusal differently.

Edge cases: names shorter than four characters, including the empty name, are other. ".csv" alone is csv. "data.bin.csv" is csv and "data.csv.bin" is binary. Callers need updating. The tool that treats unknown names as CSV must keep doing so explicitly. The header comment and the `ends_with` test need replacing. Tests should pin the classification table. They should also check that both kinds load identical points, and that an unknown name yields nothing with no output.